Memory use keeps growing over a long run. Every screen ever opened keeps its native window and drawing buffer after it is hidden, and every picture ever loaded stays cached for good. A run should hold only what is currently on screen, so memory stays bounded.

Today ScreenHost::open only calls opened() on the requested view and shows, centres, raises and activates it. Every other ScreenView that was hidden earlier keeps its native window and backing store. The picture() function also caches every pixmap it has read in a static map and never evicts anything. Loading through the QPixmap constructor probably also puts a copy into QPixmapCache. So memory grows with every new screen and every round's cards. My fix is that, before the new view is shown, each hidden view releases its window: it is destroyed only if it was created, and its background is cleared, because every screen sets its background again when it opens. I also read pictures through QImageReader so there is a single cache.

After the new screen is shown, I drop the cache entries whose pixmap is detached, meaning nothing outside the cache shares that pixmap. I do this after opened() has set the new pictures, so anything the new screen still displays stays cached. I skip the view being opened: when a screen is closed and opened again, as in the boards' rounds, it keeps its window. The release is guarded by isVisible(), so windows still showing beside the new one are left alone. Tests should check three things: a reopened screen still paints its background, hidden screens lose their native window, and the previous round's card pictures are gone from the cache while pictures still on screen stay.